Every stroke type's `creating` repeats the same preamble for each incoming sample. It rejects the sample when there is no previous point or the sample is unusable, then measures the distance from the last point and drops steps that are too short. The copies have drifted slightly. I want one shared acceptance rule that all stroke types use, so their behaviour stays identical.

Right now `OxStrokesVaryWidthTime::creating` returns an empty rect in three cases: `points` is empty, `arcLengths` is empty, or `isUsableSample` fails. Otherwise it takes `points.back()` as `last` and computes `d` with `pointDistance` against the raw `point`. It then rejects the sample if `d <= kMinSampleStep` or if `readTimeParam` fails, and passes `last` and `d` to `smoothingStep`. The fixed-width variants do the same but measure against the sampled `cur`. The backward-time variant also interleaves the guard with `oldDrawn`. I am folding the empty check, the usability check, the distance and the threshold into one `usableStep` helper. It returns an optional `SampleStep` carrying `last` and `dist`, so callers read `step->last` and `step->dist` instead of recomputing them. The stroke-specific guards stay at each call site: `arcLengths.empty()` and `readTimeParam` here, and the pressure read in the pressure variant.

Moving `arcLengths.empty()` after the step check does not change the result, because every failure still returns `QRectF()`. I still need to confirm that measuring from `point` rather than `cur` is harmless for the fixed-width callers, since `samplePoint` probably only converts coordinates. A test should pin down several cases. A sample exactly `kMinSampleStep` away is rejected, while one just beyond it is accepted. An empty `points` vector yields an empty rect. A missing time parameter or empty `arcLengths` leaves `points` untouched.